Notification topics such as "pais" are matched as raw string literals scattered across the UI, so a typo in a publisher or subscriber fails silently. Shared UI helpers also live under the calculator tree even though the shell uses them too. Topic names should come from one shared definition, and shared UI helpers should live in a common location.

Right now CountrySelector subscribes to the Calculadora and calls refresh() when the topic equals the literal "pais". cxRefrescarPais publishes that same string through calc.notify, and CountryBar and FormulaBanner compare against it as well. Nothing ties these spellings together, so a mismatch compiles fine and the selector just stops refreshing. I want one named constant for each topic in the shared links header that the core already uses for field ids. That way the publisher and every subscriber refer to the same symbol.

In this file that means including "calculator/core/links.h" and comparing against topics::PAIS. The widgets_common include also moves to "common/ui/widgets.h" as part of the shared-helper relocation, so the old include has to be swapped everywhere it appears. A test should pin down that changing the country through cxRefrescarPais still causes CountrySelector to refresh.